The mate solver can now be told that one side, or both, is held to a person's moves. Such a side always takes the change of form when it is on offer, because that is what the mouse does. The random-game check that compares the solver with an exhaustive search still covers only the case where both sides may play every move. I want that comparison to also run with the attacker held and with the defender held, so that a mate found or missed because of this restriction is caught.

The test fixture's exhaustive search, 総当たり, walks every legal move from 合法手一覧. For each move it calls the callback on the move as listed. Then, when the move is not a drop and 調査_駒成 reports 定数_ON, it calls the callback again with the piece set to 局.駒成結果. Both sides therefore always get both forms. That is the right reference only when neither side is held. The solver, though, can now be given a per-side range through its settings. With only the unrestricted reference, nothing checks that the restriction is honoured on the attacking side or on the defending side.

The reference needs to know the range. I give the constructor a 両側の範囲 that defaults to empty, so existing uses keep their meaning, and store it next to 攻COM_. In the move walk I compute once whether the move can change form, and whether the moving side, 範囲_.側(COM側), is 手の範囲::人の手. If it can change and the side is held, I skip the unchanged form and try only the changed one. Otherwise the walk behaves as before: the listed form first, then the changed form when one exists.

Keeping this inside the one loop means both attacker and defender pick up the restriction, since the loop takes COM側 as a parameter. That is probably how both sides' moves are enumerated, but it needs a look. I considered asking 調査_駒成 or another engine helper which forms a held side may leave. I decided against it, because the reference should stay a plain restatement of the rule: a held side never leaves a piece unchanged where a change is on offer. It should not borrow the code under test. Drops never change form and stay untouched.

In the random-game test I wrap the depth loop in a loop over three cases. Case 0 holds nobody. Case 1 holds the attacker. Case 2 holds the defender. The attacker is the side `COM側` names, so holding the attacker means setting 範囲.COM when COM側 is true and 範囲.MAN otherwise. Holding the defender is the opposite. The expression `(縛り == 1) == COM側` selects the COM side exactly when that is needed. The same 範囲 goes both to the reference and to the solver's 詰み設定 through `s.範囲`. The solver's settings must accept that field, and I expect it is already there or comes with the engine side of this work.

Holding the attacker can remove checks that only work with a piece left unchanged. Holding the defender can remove escapes or interpositions that depend on not changing form. A mate can therefore appear or disappear relative to the unrestricted case, and both directions get compared at depths 1 and 3. The assertion that a mate in one is reported with 手数 1 exactly when the reference mates in one stays in place per case. I add 縛り to the failure output so a mismatch names the case. 比べた and 詰んだ now count all three cases, so any later expectation on those totals should still hold, and may become looser, but I should glance at it.

The test should pin down that, from the same positions, the solver's verdict matches the exhaustive search under each of the three holdings. It should also keep the original unrestricted comparison unchanged as case 0.